When a category listing fails to load in the category browser, the message the user sees is often empty or useless. The view only reports a failure when the notification carries an error map with a description. That misses cases where the server answered but the reply could not be used, such as malformed JSON or an unexpected shape. The message should state why the listing failed, using the server's own words when it gave any. Also, clearing a category's cached child lists after creating a category below it belongs with the connection, not the view.

Today `noteLoadFailure` reads `LMUserInfoKey::Error` as a map and takes its `LMErrorKey::Description`. If that map is empty it returns early, so no message is set. The connection builds the notification payload from `errorInfo(reply)`, and when a reply arrives with a success status but an unusable body, I suspect that map is empty. The listing then quietly shows nothing. The connection side now adds a `Failure` string to the userInfo whenever a listing could not use its reply, built from `failureReason`. That already works in the server's own reason text. So the view should key off that string alone: return if it is empty, otherwise append it after the "Could not load…" prefix. The retry hint stays tied to `CategoryID` being present, and the lookup of the failed record is left alone. I am dropping the `Error`/`Description` path here rather than merging both sources, so there is a single place that decides the wording.

`forgetChildren` currently copies all of `categoryData()` and bounds-checks column and row. It then strips `directChildCategoryStructuresSorted` and `visibleChildCategoryStructures` from the record and writes the whole list back through `setCategoryData`. Those key names are knowledge of the connection's storage, and the copy-modify-set round trip is clumsy. The connection now gets a `forgetChildren(column, row)`, so the view just forwards to it when a connection exists. The bounds checks and the two key constants move out of this file. I need to make sure the connection's version rejects negative and out-of-range positions just as the view's did.

For tests, I'd pin down a few cases. A top-level or child listing that returns success with a non-array body should produce a message containing the failure reason. A successful listing should produce no message. After creating a category, forgetting a row should make its next selection fetch again. Out-of-range positions should be ignored harmlessly.